After a `calibration-cli run`, the only lasting records are the output files, the optional report and the history database. There is no single document an operator can hand over as proof of a calibration: one that names the run as it was recorded in the history and carries the same checksums. The `run` command should accept a `--certificate <path>` option that writes such a certificate once the run has been recorded. A failure to write it should make the command fail. A certificate path that would overwrite one of the run's inputs should be refused before anything is done, exactly as a clashing `--report` is refused today.

Today the run object finishes by printing the summary, warning about quality and calling `recordInHistory`. That function builds the history path and a `station::HistoryRecord`, appends the record and prints the id and outcome. All of these are locals, so they are gone once the function returns. A certificate written afterwards could not name the history id or reuse the record's checksums without building the record a second time. That would cost work and could also drift from what was actually stored.

So I keep the results on the object. I add an optional `entry_` holding the `HistoryRecord`, plus a `RecordedRun recorded_` holding the location, a pointer to the entry and the optional id. `recordInHistory` fills them in as it goes. If the history is skipped with `--no-history`, or the append throws, the id stays empty. The certificate generator then has to cope with a missing id and probably a missing entry, and still produce something honest. The pointer into `entry_` stays valid because `entry_` lives as long as the object and is assigned only once. The certificate writing goes in `writeCertificateFile`, called after `recordInHistory` and only when `o_.certificate` is non-empty. It passes `record_`, the options, the session, the optional station profile and `recorded_` to `runCertificate`, then writes the result with `core::writeCertificate`. Any exception becomes a stderr message naming the path, and the exit status becomes 1. Both writers set `status = 1` independently, so a history failure does not stop the certificate from being attempted.

For the clash check, `outputNamingAnInput` already lists `--report`, `--snapshot` and the manifest. I add `--certificate` to that list. `runRun` exits early, before anything is written, when the clash is `--report`, because writing a report that explains the refusal would itself overwrite the input. The certificate has the same problem, so I make it abort early in the same way and update the comment to match.

Elsewhere, `RunOptions` needs a `certificate` field and the argument parser needs the flag. The new header `run_certificate.h` has to provide `RecordedRun` and `runCertificate`, and `core::writeCertificate` has to exist. The build needs the new source, and the help text should mention the option.

Tests should check four things. A run with `--certificate` writes the file and prints its path. With history enabled, the certificate carries the same history id and checksums as the stored record. With `--no-history`, it is still written. An unwritable path gives exit status 1 while the outputs and history stay intact. A certificate path equal to an input is refused up front with status 1, and nothing gets written.